The render tests for the peaks frame and the meter frame each carry the same inline block that clips a raster canvas to the repaint rectangles. The two copies can drift apart. I want one shared place for that clipping, so both tests model a partial repaint identically.

Today peaksFrame and meterFrame each build a winding-rule vp::Path from the clip rectangles, even when there is only one. They then clip the RasterCanvas with clipRect if there is a single rectangle, or with clipPath for several. They skip all of it when the list is empty. The path is built and then thrown away in the single-rectangle case, and the logic is copy-pasted. In each test the clip is applied before raster.scale, so the rectangles are in device units. I want a small inline helper in the shared testing header next to pixelsOffTheRepaint, probably called clipToRepaint. It will take the canvas and a std::vector of RectF, so that header now needs <vector>.

The helper keeps the same three cases. An empty list means no clip. A single rectangle uses clipRect. Several rectangles become a winding path passed to clipPath. The path is only built when it is needed. Both call sites keep calling it before scale, so their behaviour should not change. The existing pixelsOffTheRepaint checks should keep covering the one-rectangle and multi-rectangle repaints, and they should still pass unchanged.